Lookup statements and lookup conditions are rewritten only by a database kind code, so they always follow that engine's default rules. A source loaded into SQLite should get SQLite SQL, and literals should follow the actual server's settings. Lookups need to be built in the dialect of the connection they run on. Callers that only know a kind code must keep working as they do now.

Today LookupStatement keeps a QString dbKind. BuildLookupStatement and LookupCondition pass that code to MakeCondSql, and sql() passes it to ConvertSqlForDb. A kind code can only describe an engine's defaults. A definition whose data was loaded into SQLite still says its original kind, so its lookup SQL comes out in the wrong dialect. A server whose literal rules differ from the default, such as backslash handling in MySQL string literals, also gets the wrong quoting. The SQL helpers now take a SqlDialect, and the lookup header should follow them. I'll make the struct hold a SqlDialect, so sql() converts with it. I'll also add overloads of BuildLookupStatement and LookupCondition that take a dialect.

I'll keep the kind-code overloads as thin forwards through SqlDialect::forKind, the way BuildReportSql now does. That leaves existing callers untouched. Callers that have a connection should probably move to its dialect(), and those call sites still need a check. The header needs to include db/SqlDialect.h because the struct holds the dialect by value. A test should show two things. First, the kind-code and forKind-dialect paths produce the same SQL. Second, a SQLite dialect used for a JET definition yields SQLite syntax in sql() and in conditions.